Several list forms put the cursor back on a row after reopening their grid, and each form does it with its own copy of "fetch until the row, else go to the last row". The copies have already drifted apart. We want one shared behaviour: land on the requested row, or on the last row if the list is shorter, and do nothing when the list is empty. This keeps the forms consistent and easier to maintain.

In the item form, openItems reopens DBGridEh1 and then, when row is non-negative, calls fetchUntil(row). If that succeeds it calls setCurrentRow(row). Otherwise it moves to the last row when rowCount is above zero. TcxzlFrm runs the same logic by driving model->fetchMore by hand and clamping with qMin. ThyklxFrm and TyylrFrm repeat the fetchUntil version, and FooterGrid::reopen has yet another variant. I'll give FooterGrid a single setCurrentRowNear(row) that does exactly this. A negative row falls through to the last row, and an empty list is left alone. reopen and every form will call it. openItems keeps its own row >= 0 guard, so a negative row there still does nothing, the same as today.

While I'm in these forms, I'm also rewrapping the long addEditButtons line. Tests should check four cases: a row within range, a row past the end (it should land on the last row after fetching all pages), a row that needs more pages read, and an empty grid (no current row).